File names are printed into messages exactly as given. A name containing a line feed or another control character can break a message across lines or inject terminal escapes. Every message that names a file should show such characters escaped, so that each message stays on one line.

In this file, path_is_safe builds its refusal text from written.path() as is. The "rejects is the output" message in paths_are_safe does the same with paths.rejects->path(). So a name with a '\n' or an ESC byte lands raw in message_box and splits or garbles the line. The cause is general: every place that quotes a path does this. So I am adding one helper, shown_name, next to the error builders. Outside the printable range it escapes \n, \r and \t by name and any other control byte, DEL included, as \xHH. Bytes of 0x80 and above pass through so that UTF-8 names stay readable.

Here I only wrap the two quoted names. The same_file checks still use the real paths, so comparisons are unchanged. Other call sites need the same wrapping: file_error, open_error, write_error, batch messages, completion and skipped-point reports. A test should give a path containing a line feed and check that the refusal reads \n on a single line.